The emulated PC has a sound card, but nothing it plays ever reaches the host, so games run silent even in a window. The card's output should be heard through the windowed back-end's audio device. Headless runs should stay silent but still be able to write the sound to a WAV capture file.

Today the HOST_BACKEND struct has a name, open, close, pump, nextdue, present and a windowed flag, and nothing else. A back-end has no way to receive sound, so the card's output stage in pc/ has nowhere to send its frames. I want one entry point for host code, which is hostaudio in host.h, and it also feeds the optional capture file. It converts everything to a single shape, 16-bit stereo at the card's rate, and hands that to the back-end through a new audio function pointer in the struct. A null pointer means there is no audio out. Headless sets it to nullptr, and hostaudioout checks for both a missing active back-end and a null pointer. Resampling belongs in the SDL back-end because only it knows the device rate. Putting it there keeps pc/ and the capture free of that rate.

I am also declaring hostaudioclose here. hostclose calls it before closing the back-end, so the WAV gets finished. Every back-end initializer has to gain the new field: SDL gets play, headless gets nullptr. A test should check that headless with KORVA_WAV set writes a valid file, and that a run with no audio device still starts.